The public mouse header mixes two audiences. Besides the program's statements and the mouse-driver interrupt, it declares the event thread's start-up, shutdown and event handling, the relative-mode grab update, the queue's entry record and a forward declaration of SDL's event union. Code that only runs the program's mouse statements should not see SDL types or event-loop internals. The public header should offer only what the program thread needs, matching how the keyboard header is being trimmed.

Today this header declares mouse_startup, mouse_shutdown, mouse_handle_event, mouse_surface_changed, mouse_relative_mode, mouse_confine_update and the MouseEntry struct, so it forward-declares union SDL_Event. Every includer gets those, even code that only calls mouse_wheel, mouse_movement_x, mouse_hide or mouse_driver_interrupt. I want the public header limited to the program-thread statements and the interrupt registers. The subject already has an internal header that includes this one and holds mouse_queue_slots and the MouseQueue. I'll move these declarations there, under a section for the rest of the runtime and the tests, with their comments kept word for word. A third, separate header is also possible, but it would split the event-side mouse code across two internal headers for no gain. The keyboard gets the same split, so both subjects end up shaped alike.

The declarations only move, so behaviour should stay the same. The risk is at the build. The event loop, the display that calls mouse_surface_changed, whatever calls mouse_confine_update, and the tests that build MouseEntry values or feed SDL events probably include only the public header now. Each needs a look and must switch to the internal one. The test to pin down is mostly the build itself: the public header should compile on its own without SDL, and every former user of the moved names should still compile and link, with the existing mouse tests passing unchanged.